Every component that reads JSON calls the parser itself, each with its own flags and checks. Some parse iteratively and some recursively, so deeply nested input is handled differently from file to file. The project wants one shared parsing path for all of them. The asset manifest must keep its current behaviour: invalid text is logged with its error offset and cleared, and over-deep documents are refused.

Today Manifest::loadJson parses the downloaded text with a file-local kParseFlags, which is the default flags plus rapidjson's iterative flag. If there is a parse error, it logs the URL and _json.GetErrorOffset() and sets the document to null. Otherwise withinDepth rejects anything nested deeper than kMaxDepth (64), because writing the document back recurses. Other readers, such as BundleInfo, ConfigParser, ComRender and the store receipt check, call Parse with plain or zero flags, so their parsing rules differ. I am routing all of them through kiln::parseJson in core/JsonParsing.h. Manifest passes the tag "Manifest" and the default depth, while SceneReader, ActionTimelineCache and CSLoader's node loading pass kiln::kJsonAnyDepth. With that, the local kParseFlags constant goes away, and its comment is reduced to the part that still explains kMaxDepth.

I keep withinDepth and the 64 limit in Manifest. The helper's default depth may not match that limit, and the write-back concern belongs to the manifest. I still need to check two things: that the helper leaves the parse error state on _json so that GetErrorOffset still reports the right offset, and that it handles the empty-content case the same way. Tests should cover three cases. Malformed text leaves _json null. A document nested past 64 levels is refused. A normal manifest loads as it does now.